The motion recorder keeps its own copy of things every recorder app shares. It has its own record-stall counters, flags and three hand-written stall checks, its own menu printer, its own clip-name builder, and the clip folder paths and prefixes typed in as literal strings. The drive, lapse and file-list code carry the same duplication, so a fix to stall handling, menu gating or clip naming has to be made in several places, and the copies can drift apart. Make the motion recorder use the common recorder behaviour. Folder paths, clip names, stall timing and logging, and the menu must stay as they are today.

Today this file declares the full set of stall globals itself: RecSize_F/R_New and _Old, the Rec_FileSize trio, the RecErr flags and counts, and a namespace-local block of per-folder debug sizes. Init_RecSize_Value_Flag_All zeroes all of them. Init_RecErr_Check_Value arms the front and file-size checks, and the rear check only when RearCam_Char is 'D'. Three Check_Record_* functions each fill an rec::stall_check descriptor with pointers to those globals, a threshold, a divider of 2, a report letter and a format string. One_Second_motion calls all three. The thresholds are 10 for front and rear and 11 for the file size, with the "[motion]" and "motion]" text around the messages.

The same layout is repeated in the drive and lapse recorders, which differ only in prefix, thresholds, divider and whether every stall is logged. So I am moving the counters into the shared rec module and describing each app's difference as data. For motion that is a rule with tag "[motion]", report tag "motion]", 10 seconds for front and rear, 11 for the file, divider 2, and not logging every stall. The hooks then get h.stall in place of one_second, and the shared loop probably drives the three checks from the rule.

I keep the existing entry points as one-line forwarders, because observers and clip_ended call them. They are Init_RecSize_Value_Flag_All, Init_RecErr_Check_Value and the three Check_Record_* functions, and they call record_sizes_clear, record_checks_arm and the front, rear and file stall checks. Another option was a per-app callback table that keeps the globals local. That would leave the duplicated state in place, so I am not doing it. One thing still needs a look: whatever in the observers wrote RecSize_F_New and the other sizes must now write the shared storage. The report letters 'U', 'V' and 'n' and the exact message text must also come out of the shared code the same as before. Those letters are not in the rule, so the shared check has to supply them. The rear-only-when-'D' arming also has to survive inside record_checks_arm.

The menu follows the same pattern. print_menu passed ZVDBG_Level >= 5 and "RECORDER" to print_menu_lines. I replace it with a constant menu holding the five lines, a level of 5 and the title, and I set h.menu. The lapse recorder uses level 0 with an empty title, which suggests the shared printer reads the level as a threshold. I should confirm it compares with >= and not >.

Clip names and folders move to the shared clipname table, which the file-list code also indexes by kDriving, kEvent and kMotion. Preview_Map_motion, h.folder and Motion_Command take their paths and the motion prefix from that table, and the local clip_path is dropped for rec::clip_path(folder, RearCam_Char, ext). The old format printed the year with %4d and no zero pad. A four-digit year is the same either way, but I want the shared builder to keep the "_<cam>.<ext>" tail and the separators exactly as they were, because the file list sorts by that pattern. Last, the num helper is only std::to_string under another name, so I call std::to_string directly.

Tests should cover the following. The paths and prefixes from the table equal "/mnt/extsd/MotionMovie", "/mnt/extsd/EventMovie" and "/mnt/extsd/AlwaysMovie" with "motion_" and "event_". A clip name for a fixed time matches the old format. A front or rear stall with the motion rule is logged on every second check and reported after ten checks. A file-size stall is reported after eleven. The rear check stays off unless the rear camera is 'D'. The menu prints only at debug level 5 and above.